In the terminal front end, the strip at the top of the screen is not painted as one solid band. Its paper colour (or reverse video without colour support) appears only where the main line, command line and marks areas happen to sit. Any columns those areas leave uncovered keep the default background, so the strip looks broken, especially at some terminal widths. The top two rows should read as one continuous strip across the full terminal width. The surrounding drawing code should also be tidied to the project's usual formatting.

Today `paintScreen` picks the strip's paper, which is `COLOR_PAIR(kStrip)` when `has_colors()` and `A_REVERSE` otherwise. It then calls `fill` three times, once each for `layout.mainLine`, `layout.commandLine` and `layout.marks`, and draws text into those same boxes. The paper therefore covers only the union of those three boxes. Columns that fall between or beyond them are never filled: a gap between the main line and the marks, any space past the command line on row 1, or the whole of row 1 when `layout.commandLine` is empty. Those cells show the terminal's normal background, and the band looks ragged.

The cause is that filling is tied to the text areas. The fix I prefer is to stop deriving the paper from the sub-boxes and fill the strip as a whole. That means a single `fill` over a box at the origin, `std::min(rows, 2)` rows tall and `columns` wide, with a short comment saying the full width of both rows is the strip's paper. I could instead widen the individual layout boxes so they tile the rows. That would change what the layout means for text placement, because the text calls use `layout.mainLine.width` and `layout.commandLine.width` for fitting. Those widths should stay exactly as they are, so keeping paint and text extents separate is cleaner.

The `std::min(rows, 2)` guards short terminals. With a single row I must not paint a second one, and with zero rows the fill becomes empty. I still need to check two things. First, whether `fill` handles a zero-height box cleanly. Second, whether row 1 always belongs to the strip when the terminal has at least two rows. If the layout ever places a panel or the help line in row 1 when `layout.commandLine` is empty, the new fill would paint strip colour there. That only matters if the strip is painted after that content. The strip section comes before the panels and help line in `paintScreen`, so it is probably overwritten correctly, but I want to confirm the order. I also need to check the field order of `Box` to make sure the four values mean top, left, height and width as intended.

Nothing in the text drawing changes. The hidden-view title and `o.stack1` still use `fitStart` bounded by `layout.mainLine.width`, `o.stack2` still uses `fitEnd` bounded by `layout.commandLine.width`, and the marks are still drawn only when `layout.marks` is non-empty. Text attributes still come from `stripAttributes` of each stack's text colour. The only difference is that the background under and around the text is now uniform.

Alongside this I want to bring the file's long lines in line with the project's formatting. That covers the `displayText` call in `paintForm`, `labelWidth` and `plotColumns` in `paintGraph`, `activity` in `marks`, and the `put` calls in the strip and help line. Similar rewrapping probably applies to the backend and `DotGrid` sources so the tree is consistently formatted. These are layout-only edits and must leave behaviour unchanged, so I will read them carefully to confirm no expression's grouping moves.

A test should render the screen at a width where the main line and marks boxes do not meet. It should then assert that every cell in rows 0 and 1 carries the strip attribute, in both colour and no-colour modes, and that the text positions are unchanged. A second case with a one-row terminal should show that only row 0 is painted. A third case with an empty command line should confirm row 1 is still fully papered when at least two rows exist.